The rotate, brightness/contrast and custom filter dialogs give no feedback while they are open. The user has to pick an angle, a tone setting or a kernel blind, press OK, look at the result, and then undo and try again if it is wrong. Each of these dialogs should show its result on the picture live as its settings change. The document itself must stay untouched until OK. On Cancel, the picture, its size and the scroll position must come back exactly as they were. The work must stay off the window's thread so slider moves remain responsive on large images.

Today rotate(), brightnessContrast() and customFilter() in MainWindow all work the same way. They show the modal dialog and, on OK, run the operation on the document through runOperation or applyOperation. Nothing happens while the dialog is up. A refused rotation (RotateOutcome::TooLarge) leaves the image alone and then goes through the existing message path. RotateDialog only reads its angle when OK is clicked, in okClicked, so it has nothing the window can ask "what would you do right now?".

The dialogs need to announce changes and expose their current settings. RotateDialog gets a settingsChanged signal fed by the button group, the angle edit and the resize box. It also gets currentSettings(), which returns nothing while the typed angle does not check. For that, the angle parsing has to stop showing a message box itself, so it becomes checkTypedAngle returning the AngleCheck. The brightness and filter dialogs probably need the same signal. On the window side I add beginPreview and endPreview around the modal call. beginPreview takes the connection to followPreview and a callable that turns the dialog's current state into a PreviewRequest (RotatePreview, TonePreview, FilterPreview), or nothing for a typed angle that does not check. In that case the view falls back to the document's own picture. The computation runs on a PreviewRunner away from the UI thread.

I use a qScopeGuard for endPreview. The early return on Cancel, and any other exit, must then restore the document's picture, its size text and the scroll position saved at the start. That is why endPreview is noexcept and safe to call twice. On OK I call endPreview with the key of the accepted settings (RotateKey, ToneKey, FilterKey). If the preview already finished exactly those settings, I get the computed Image back and install it with ReplaceImage inside the same runOperation or applyOperation. The result is not thrown away and recomputed, and the undo step and the changed mark still come from the existing path. If the key does not match or the preview was still running, the operation runs as before. For rotation, a returned preview means the rotation was not refused, so the lambda returns true. I considered always recomputing on OK because it is simpler, but on the largest image that doubles the wait the user just sat through.

Edge cases to handle. The rotate key includes resize as well as angle, because both change the output. The background colour is read from the session when the preview is requested, which is probably what the final operation would use too. A burst of slider moves must not queue a computation per move: the runner should drop stale requests and compute at most one extra stale result. Capturing previewed by reference in the lambdas is fine, because the operation runs synchronously inside the command.

Tests should check several things. After Cancel, the document, the displayed picture, the size text and the scroll position are unchanged. After OK with a finished preview, the result equals what the plain operation produces, with a single undo step. An invalid typed angle shows the original picture and still produces its message on OK. A benchmark should compare preview latency for tone, a 7×7 filter and a 30° rotation against the operation plus one presentation, including a 50-move burst.